The customUI reader that pulls parts out of an Office package only follows the two Ribbon extensibility relationships. It skips the Quick Access Toolbar a user customised, even though the package checker already counts that relationship as customUI. The two places should agree on what a customUI part is. When several relationships name the same part, it should come back once, not once per relationship. The "is this a zip" test should also match everywhere it is made.

Today readPackageParts filters relationships against a local customUiRelationships table. That table holds only the 2006 and 2007 ui/extensibility types. The checker has its own isCustomUiRelationship, which also accepts ui/userCustomization, so the two drift apart and userCustomization parts never reach this reader. I am moving that predicate into the package-relationships module next to resolvePartName, dropping the local table and calling the shared function. That way there is a single list and not two copies to keep in step. The same goes for the zip signature: this file, the checker and the standard-input path each compare against "PK\x03\x04" themselves. A shared startsLikeZip taking a QByteArrayView covers all three, and the checker's path-based helper gets renamed fileStartsLikeZip so the names don't clash.

Once several relationship types are accepted, two relationships can point at the same part, and each one would trigger another package.read and a duplicate entry. After resolving the name, and after the existing check that rejects an external target or one that leaves the package, I skip any name already present in result.parts. Part names in a package are case-insensitive, so the comparison uses Qt::CaseInsensitive. A linear std::any_of scan is fine for the handful of parts involved, and it needs <algorithm>. Tests should show three things: a package with a userCustomization relationship yields that part; two relationships naming the same part in different case yield one entry; non-zip input is still returned as a single unnamed part.